The icon generator letters its pictograms (axis names, "2x", plus and minus signs) with a hand-made 5 × 7 bitmap font that looks crude and out of place next to the interface text. The icons should use the real interface font for letters, with clean drawn plus and minus signs.

Today Shapes::Text walks a string and looks up each character in a small table of 5 × 7 bit rows. Each set bit becomes a scale × scale block, and the pen advances six columns per letter. Letters lack a baseline and any real glyph shape. Asking for a character outside the table makes letters.at throw. For the plus and minus signs I want geometry: a horizontal bar of the given thickness centred in a size × size square, plus a vertical bar when the sign is '+'. Rectangle builds that more cleanly than font pixels would. For the letters, rendering through a GlyphFactory gives the interface's own shapes.

Shapes should stay free of fonts. So I give it only Covered, which marks the image pixels whose alpha m_w is at least 128, offset to left, top. The Painter holds the GlyphFactory, positions each glyph by baseline and bitmap top, and minus one for the empty border. Draw now takes the factory, so make-icons has to load Lato, and the tests need a fixture that has a font. Every caller of Text must move to the new calls, and the shipped PNGs must be regenerated. The stale-icon test then pins the output down.